A dialect written to the second dialect standard can carry settings for JSON, spreadsheet and database tables, such as property, itemType, itemKeys, sheetNumber, sheetName and table. Reading such a dialect for a CSV file currently falls over on them. These settings mean nothing to a CSV file, so they should be accepted and quietly ignored.

ReadDialect checks the dialect object against two lists of keys. The first holds the settings it understands, from delimiter through headerCase. The second holds keys it tolerates without acting on them: csvddfVersion, $schema, headerJoin and skipBlankRows. Any key outside both lists is probably reported as unexpected. So a valid second-standard dialect that also names a sheet, a table or a JSON property gets refused, even though those keys only make sense for other table formats.

The fix is to add property, itemType, itemKeys, sheetNumber, sheetName and table to the tolerated list, with a comment saying why. I would not add them to the understood list, because nothing here can act on them for a CSV file. Ignoring them is the honest treatment, and it matches how headerJoin and skipBlankRows are already handled. A test should read a dialect that carries each of these keys alongside normal CSV settings. It should confirm there is no error and that delimiter and header still take effect. It should also confirm that a truly unknown key is still rejected.